The small inline buffer should leave its built-in storage unconstructed, as its contract promises. Today an element type with default member initialisers gets every inline slot default-constructed up front, which wastes work on each buffer and leaves objects in place that callers then construct over.

Today SmallBuffer holds its inline storage as a plain T array of N elements. For char that array is left uninitialised. For a T with default member initialisers, though, declaring the array runs the initialisers on all N elements every time a buffer is made. That breaks the promise that the storage is unconstructed. Callers such as piecewise_hit_ratio then construct_at into those slots, over objects that already exist. This matters more now that the words buffer grows one word at a time, though not for larger char buffers such as the 4096-byte one on the stack.

I wrap the array in a union whose constructor is empty and noexcept. That keeps the members unconstructed. data_ stays a typed T* pointing at inline_.values, and the destructor and grow compare against inline_.values to decide whether to release. A raw aligned byte array would also work, but it needs casts and more care about pointer validity; the union keeps the typing. grow still copies with memcpy, so T has to be trivially copyable as before. I still need to check whether any T used here has a non-trivial destructor, because the union's implicit destructor may then be deleted. A test should use a T with default member initialisers that records whether they ran, and show that a fresh buffer runs none. It should also show that growing past N keeps the first elements.